The benchmark that compares the library's TCP and UDP paths against plain socket code does not cover two common ways of using it. One is reading zero-terminated texts through a TextReader after sending them with <<. The other is sending a large buffer in one piece with sendAll() and receiving it in one piece with receiveAll(). Regressions in either could go unnoticed. I want a figure for each, measured against hand-written socket code that does the same work with equal care, so the comparison stays fair. Each figure needs a target the library must meet.

The bench already runs a series of figures, each timing a library function against a raw one and checking the ratio against a Target. The two-text round trip stands at atMost(1.10), udp_rtt at atMost(1.05), and tcp_bulk at atLeast(0.97). The existing TCP text round trips probably read replies without a reader that keeps leftover bytes. The existing bulk figure moves the data in chunks. So neither TextReader nor the sendAll/receiveAll pair is measured at all, and both are paths people rely on.

For the text reader I keep the shape of the other round-trip figures. A LibraryLink peer wraps its connection in a Vantrel::TextReader and echoes each text back with <<. The client sends REQUEST and reads the reply through its own TextReader inside timeRoundTrips, and expectReply checks the last reply afterwards. The hard part is the raw side. A naive raw reader that drops the bytes after the terminator would be faster for the wrong reason, or simply wrong. So I write a small RawTextReader that frames texts as carefully as the library. It keeps a 64 KiB area with begin and end offsets and looks for the zero with memchr. It returns the text and advances begin past the terminator. When no zero is present, it compacts the remainder to the front with memmove before calling recv again. Bytes after one text are kept for the next, which matches what TextReader promises.

The edge cases in RawTextReader are deliberate. If the area fills with no terminator, the reader throws, because a text that long means the bench itself is broken. A negative recv goes to raw::fail. Zero means the peer closed, and read returns false so the echo loop ends cleanly. The raw echo side sends with the existing rawSendText helper, which probably writes the terminator too. That should be confirmed so both sides put the same bytes on the wire. I set the target at atMost(1.05), like udp_rtt, since the reader should add little over the careful raw loop.

For the whole-buffer figure, the library peer allocates a Vantrel::ByteBuffer of the full size. It calls receiveAll and throws on a short count, then sends a one-byte ByteBuffer as an acknowledgement. The client builds a ByteBuffer from the string and starts the stopwatch. It calls sendAll, then waits for the acknowledgement through receiveTotal. Without the acknowledgement, timing would stop when the bytes reach the kernel, not when the peer has them. The raw side mirrors this. recv loops until the whole size arrives and treats count <= 0 as failure. send loops with MSG_NOSIGNAL. A one-byte rawSend carries the acknowledgement. Throughput is bytes divided by seconds, matching rawBulk.

The buffer is 64 MiB of 'w', built once in main so its construction is outside the timing. The ByteBuffer constructor takes an unsigned int, so the size is cast, which is fine at this size. I also need to include vantrel/textreader.h. The target is atLeast(0.97), the same as tcp_bulk, because sendAll should cost no more than the chunked path.

A run of the bench should confirm that both new figures complete, that the echoed reply equals REQUEST, and that receiveAll returns the exact size. It should also show that each ratio lands within its Target. A failing ratio would point to overhead in TextReader's framing or in the all-at-once transfer.